When the environment or the row views change in a lazy stack with a visible rectangle, every built row gets re-evaluated and measured at once, even rows far off screen. That is costly for long lists. Only the visible rows, and those placed around them, should update right away. The rest should catch up as they near view or during idle time. When that catch-up changes the size of rows above the first visible one, the visible rows must not jump.

At present a lazy stack under a visible rectangle only defers the first layout. Rows never built keep estimates, and the host swaps them for exact sizes in idle time through `ViewGraph::layOutDeferred`. Rows that are already built get no such deferral. A new environment or new row views reach all of them at once, so a theme change in a long list re-measures everything. I want such changes to reach only the rows shown and placed around them. The other built rows stay stale, keeping their state and last measures, until they come near view or idle time reaches them. When a stale row above the first visible one changes size, the visible part has to move with it. `takeScrollCorrection` already carries such an offset for replaced estimates. So the GTK host should read it after every update and allocation, not only inside the idle callback.

The header comment needs to describe this. The list of deliberate approximations also gains a point: stale rows publish the preferences and answer the measures of their last evaluation. A test should change shade and growth while scrolled down. It should check that only nearby rows re-evaluate and that state objects survive. It should check that the shown rows keep their screen position once correction is taken, and that every row ends at the fully grown offsets.